When a serial port call fails today, the caller learns only that it failed. Open hands back an invalid handle, and Read and Write return a bare count in which a negative value means error. Nothing says why a call failed: a busy port, a wrong name or something that is not a terminal all look the same. Every port operation should report success or failure together with a reason that callers can show, and the byte counts should be reported separately from that outcome.

In this form, OpenSequence stores the return of serial_.Open in State.PortHandle and compares it with port::kInvalidHandle. Poll takes an int from serial_.Read and stops on got <= 0, then casts to size_t for the loop and for taken. Button1Click discards the int from Write. The port interface is changing so that every call but Close returns a port::Result that tests true on success and carries a reason, while handles and byte counts come back through out-parameters. This form now has to follow that shape: Open fills State.PortHandle by reference and is tested directly, Read fills a std::size_t got, and Write fills a put that goes unused. A Result-or-value return type was possible, but the interface uses out-parameters throughout, so I keep to that.

Poll must still return both when Read fails and when it succeeds with zero bytes. So the check becomes "not ok or got == 0", which keeps the old behaviour and stops an empty read from spinning. Since got is unsigned, the casts go away. Write failures stay unreported on purpose, as the comment says. OpenFailed still shows kOpenError, so the new reason is not shown in the form yet. A test should check that a refused open leaves the handle invalid, and that a zero-byte read ends the poll.